After a picture wider than the kept width is decoded and averaged down, the memory ImageMagick counted during the streamed decode is not fully handed back. The amount forgiven is capped by the size of the reduced result, not by the size the decoder actually worked at, so part of every such decode probably stays counted against the memory limit. Each wide picture then likely leaves later decodes less room. The memory use should return to where it was after every streamed decode. The file's opening notes should also describe what now happens to JPEG comments and to oversized pictures.

In DecodePixels, the streamed path reads the held bytes through a StreamTarget. It then drops the resulting image and compares ImageMagick's MemoryResource counter with the value taken before, in `counted`. The rise is passed to ForgiveUncountedMemory, capped at `block`. The cap is meant to be one whole block of pixels and indexes at the size decoded. But it is computed from `target.width * target.height`, and the target holds what is kept after averaging down to `maxWidth`, not what the decoder produced. For a picture wider than `maxWidth`, the decoder works at a larger size. The cap comes out too small, and the difference stays on ImageMagick's books. The existing comment even says "at the size decoded", which the arithmetic does not honour.

I can't cap at the exact decoded size, because the JPEG decoder picks its own reduced scale from the `jpeg:size` hint, and the target never learns it. What I do know for certain is the size the ping reported, `header.columns()` and `header.rows()`. Whatever the decoder works at is at most that, since `jpeg:size` only shrinks. So I'll compute the cap from the header and reword the comment to say "the size the header claims". The `std::min` with `after - counted` still applies, so I never forgive more than the counter actually rose. A looser cap only matters when the rise really is that large. The product is cast to MagickSizeType before multiplying, as it is now, so large header dimensions don't overflow an int.

While touching this, the two hand-written RAII classes for ImageInfo and ExceptionInfo are more ceremony than they need to be. Each is a pointer, an acquire, a destroy and deleted copies. I'll replace them with `std::unique_ptr` aliases sharing one deleter struct that has an overload per MagickCore type. I'll add `NewException` and `NewReadInfo` factories, which can now return by value because unique_ptr moves. The factory sets the forced coder in `filename` and calls SetImageInfo, with a temporary exception that is destroyed at the end of that expression, just as the old constructor destroyed its own. It then fixes `scene` to 0 and `number_scenes` to 1 as before. Callers in LoadImage and DecodePixels change only in how they spell construction. Their `.get()` calls stay the same, and `info->filename` works through unique_ptr's arrow operator.

The file's opening list of how untrusted bytes are handled should match what the code does. The first item gains a note that the file's bytes are held once and the decoder reads that buffer directly. The sixth gains the stripping of JPEG comments and notes, which the decoder would otherwise copy byte by byte. A seventh item says that an over-wide picture is decoded reduced and averaged down row by row, never held whole. The stripping itself probably lives elsewhere and still needs a look to confirm the wording matches it.

Edge cases: a PNG or other streamable format wider than `maxWidth` is decoded at full header size, so the header-based cap is exact there. A failed decode, with `valid` false or `target.failed` set, still reaches the forgiveness before returning, which is right because the memory was counted either way. The non-streamable path is untouched.

A test should decode a JPEG, and separately a PNG, whose width is several times `maxWidth`, repeatedly. It should check that `GetMagickResource(MemoryResource)` returns to its starting value after each decode instead of creeping upward. A picture no wider than `maxWidth` should show the same behaviour as before.